Today the QEL lexer hands the scanner engine one byte at a time through a read callback. It keeps its own position in the text and its own consumed length. The engine can now read an in-memory buffer directly and backtrack by moving its cursor. The lexer should use that path, so it no longer makes a callback per character, and it should report the same tokens and consumed counts as before.

Right now SetBuffer stores the text in m_bufferStart and m_position, and zeroes m_bufferLength. GetChar then walks m_position forward byte by byte. At the terminating NUL it records the length in m_bufferLength, nulls the pointer and returns -1. GetConsumedCount reads from whichever of the two is live. That means two pieces of state mirror what the engine could track on its own. It also means every byte goes through ReadCallback, and backtracking has to go through push-back. The engine's yymlex exposes a cursor, so I set m_lex.cursor to the text in SetBuffer and let the engine read from it. I keep GetChar, but it reads through that same cursor, so the pushed-back case still sees one source. Then m_position and m_bufferLength can go, and the header comment on GetChar needs updating. I set the cursor before yymlexreset; I should check that the reset leaves the cursor alone. A reset that clears it would silently send us back to the callback.

There is one edge to watch. The old GetConsumedCount, after the NUL was seen, returned the length excluding the NUL. The new version returns the cursor offset, and it must stop at the NUL rather than past it. GetChar never advances over the NUL, and I expect the engine's in-memory read does the same. A test should scan the same inputs three ways: packed rows via callback, the default path, and the in-memory cursor. The inputs should include backtracking over line breaks, start conditions and empty text, and all three must give identical tokens. Another case should pin a one-byte fixed push-back buffer, to show that the cursor moves back and the engine does not fail.